Checking a grid for duplicate words relies on an implicit shared list of duplicates that the caller never provides. Each caller, such as the key-press handler, menu check, word placement and statistics dialog, should say which list receives the results. That keeps duplicate detection predictable and testable.

In TFrmSch::StringGrid1KeyPress, the code renumbers definitions, calls CheckDuplicateWords with the grid name, current grid, counters, flags and g.VORI, and then clears the parameter database. The function takes no destination for the duplicates it finds, so the results must land in some global. I want the editor to pass its own DuplicateList member. Program1Windows sets that member right after creating TFrmSch, and the stats lambda passes the same m directly. This keeps a single shared list without hiding it.

The same argument is needed at the other call sites as well: PlaceWord and MICtrlSchemaClick. While I'm in these files, program_host.h moves under platform/ui, so every include has to follow it or be dropped. I should check that DuplicateList is set before any key press can reach this handler. A test should show that a duplicate found after editing ends up in the list passed to the function.